The file system layer quietly rescues a game's file names. It matches them regardless of letter case and converts Shift-JIS names to their UTF-8 spelling on disk. Callers only learn whether a file was found, not how. That leaves no way to point out names that work only because of case folding or encoding conversion, which a user or porter would want to hear about. I want a way to ask how a name reaches a file: exactly, by folding case, by converting from Shift-JIS, or not at all, along with the spelling actually found on disk. Existence checks and opening should agree with that answer.

Today `FileSystem` offers `Resolve`, `Exists` and `Open`. `Resolve` turns a game name with backslashes and any letter case into an absolute path. `Exists` also accepts wildcards. A Shift-JIS name finds its UTF-8 spelling, and a new Shift-JIS name resolves to a UTF-8 path for creation. None of these says which rule made the match. I could try to infer it by comparing `Resolve`'s result with the input. But that result is absolute, it also serves for names that do not exist yet, and it has gone through separator and encoding changes. Comparing strings after the fact would be guesswork. So I want one lookup that walks the name component by component and returns a small record. The record holds the kind of match plus the on-disk path relative to the base, spelled with forward slashes, and is empty when the name is missing.

The classification needs care. Backslash versus slash is not a difference: "Data\bg\sky.bmp" against "Data/bg/sky.bmp" is exact. Any component that needs case folding makes the whole name case-folded, and that includes a folder such as "BG" against "bg". A name that needs Shift-JIS conversion counts as converted even if its extension also differs in case ("表.BMP" against "表.bmp"), because conversion is the stronger fact to report. A name already in UTF-8 that matches is exact. 表 ends in 0x5C in Shift-JIS, so that byte must not be split as a separator before conversion. A missing leaf, a missing folder and an empty name all report missing with an empty path.

`Exists` and `Open` should probably go through the same lookup, so that the three can never disagree. Wildcard matching in `Exists` stays as it is. `Open` on a folder must still return null, because folders are not files. `Resolve` for a new Shift-JIS name must keep giving the UTF-8 path under the base. Callers that want to warn about folded or converted names need a look later. This step only provides the answer.

For the test, I'll fold the two existing tests into one table-driven case. The tree moves to lowercase "Data/bg/sky.bmp", so that a backslashed name can match exactly. A "背景/表.bmp" file covers the Shift-JIS byte problem. Each row names the input, the expected kind and the expected on-disk spelling. For every row the test also checks that `Exists` and `Open` agree with whether the lookup found anything, and it closes any file it opens. I'll use `SCOPED_TRACE` so a failing row is identifiable.

The wildcard checks, the folder-is-not-a-file check and the new-file-under-UTF-8 check stay after the table, since they are about behaviour the lookup does not cover.